The constructor that records where a trashed item was found resolves the record's alias through a comma expression in its member initializer. That is easy to misread and may draw compiler warnings. It should read plainly, with the same behaviour. The record kept for entries of "Deleted" also lacks a description.

Today `TrashedRecord` initializes `item` with `(record.ResolveAlias(), record.Item())`. The comma operator runs `ResolveAlias` for its side effect, discards its result, and then takes `Item()`. It is correct, but the order hides inside the parentheses. A reader can mistake it for a two-argument construction. Compilers that warn on the comma operator may also flag it. I am moving both steps into the constructor body: resolve the alias first, then assign `record.Item()` to `item`. This keeps the order explicit and the comment above still holds. The cost is that `item` is first default-constructed and then assigned. `ItemReference` therefore has to be default-constructible and assignable, which I still need to confirm. A helper function that resolves and returns the item would also work, but it adds a name for a one-line sequence.

While I am here, I am adding a comment to `DeletedRecord`: it holds what expiry asks of an entry of "Deleted" and where its item is among the emptied ones. Nothing observable should change. The existing trash and expiry tests should still pass, in particular any that depend on the alias being resolved before the item's place is taken.